Nearly every test source carries its own copy of the same tiny UTF-8 text helper, and one designer test header defines another inside zel::test. The copies can drift, and they trip over each other wherever a file pulls in the zel::test namespace. The tests should share one definition of that helper, and this update dialog test should keep building and passing cleanly beside the others.

Right now this file defines its own L in an anonymous namespace, turning a UTF-8 literal into a QString through QString::fromUtf8. It also has a file-level kProduct, "ZEL Rida Zizerediz", used when publishing the update description and in the ProgramSettings check of ProductName(). I want L defined once, inline, in the shared test utilities header inside zel::test, next to Bytes. Once that exists, a local copy here becomes a problem: the file has "using namespace zel::test", so an unqualified call to L sees both the anonymous one and zel::test::L and is ambiguous. So the local copy goes, and a using-declaration for zel::test::L takes its place. That keeps the short name and makes it clear where it comes from. The same applies to every other test file with a copy, and to the designer header, whose inline L inside zel::test would otherwise redefine the shared one. The Block helper duplicated in two question tests gets the same treatment.

I am also renaming this file's kProduct to kDialogProduct. Another test file keeps its own kProduct with the same text, and a name unique to this file probably avoids a clash if the test sources ever end up sharing scope. Only the name changes, not the value, so the published description and the ProductName expectation still agree. The existing tests are enough to cover this. They need to build without ambiguity errors and keep passing with the same strings.